When a DB2 table has quoted columns whose names differ only in letter case, such as "B" and "b", reading its structure back mixes them up. One column ends up carrying the other's type, default or not-null mark, and the create-table DDL generated from that description is wrong. Each such column should keep its own description when read from the server and when the DDL is made again. Otherwise structures copied or recreated from such tables come out altered.

The name/value lists in the table description (FieldTypes, NotNulls, DefaultValues, PrimaryKeys) look names up case-insensitively. The DB2 dictionary copies each column's values from the primary description with Value(name), so for "b" it finds the entry for "B" first and takes that column's integer type, default 5 and not-null mark. The same thing probably happens in SQLite's GetFields, and in the creator's DeriveNotNulls, which reads NotNulls and PrimaryKeys through Value.

I do not want to make every lookup case-sensitive. Index column lists and user-typed names often use a different case from the real column, and those still have to resolve. So I am keeping the case-insensitive lookup, as IgnoreCaseIndexOf, for loose lookups and adding an exact lookup, ExactValue. On top of that go two helpers in the table info. ColumnValue does an exact read when the name is a real field and falls back to the loose read otherwise. ResolveColumn maps a single unique-index column to the field with matching case. SetValue on an exact list must not overwrite a case-variant entry. The dictionaries and DeriveNotNulls switch to these helpers.

The test creates "B" integer not null default 5, "b" clob and "c" varchar(20). It checks that FieldNames keeps the order B, b, c. It checks that B reads as integer (or int4), not null, with a default containing 5, and that b reads as clob, nullable, with no default. Then it generates the SQL. Line 1 should be the "B" column with not null and 5. Line 2 should be exactly "\"b_2\" clob,", because the uniquifier renames b but must keep its own type. Line 3 should start with "c" varchar(20).